The history-chart test for vireon-render always expects a `.svg` chart to be written. On a build without Qt Svg, such as the Windows one, the renderer rightly refuses, so the test fails there. The test should pass on every build and also check that refusal.

At present `historyChart` removes any old file, runs `Render` with `--history` and the named file, and checks right away for a status of 0 before reading the bytes. For a `.svg` name it then inspects the SVG text. The command itself already checks `SvgAvailable()` and returns `BadCommandLine` with `SvgNotAvailableMessage` when SVG is asked for. On a build without SVG the run therefore fails, and the test fails with it.

I could skip the case with QSKIP, as the scale-mark test does for its SVG part. Here, though, the refusal is behaviour a user sees, so I would rather assert it. When the name ends in `.svg` and `SvgAvailable()` is false, the test should expect status 2 (probably what `BadCommandLine` returns; that needs a check). It should also expect stderr to contain the message and no file to exist, then return. This needs `PictureFile.h` included for both names. The PNG case stays as it is.